The shown-text tracker keeps one entry per character of the box's text, mapping it back to shown_ or marking it typed. Every edit erases and inserts into that per-character array, so memory and per-edit cost grow with the whole text, not with the size of the edit. For long files this makes each keystroke pay for the entire document. What we want is a record whose size depends on how many edits were made, not on the text's length. Edits and what Written produces must stay exactly as they are today, including how typed line breaks are handled.

Right now Show fills from_ with 0, 1, 2… up to shown_'s size. Edited first checks that the edit adds up, meaning at lies within the text and the new length is at least what survives the removal, and otherwise it drops followed_. If the edit is valid, it erases the taken characters from from_ and inserts -1 for each typed one. Written then walks from_ next to origin. A non-negative entry overrides origin. A typed character that is a newline, sitting where origin points at a non-BlockBreak mark, gets origin set to -1. The vector is as long as the text, and every edit moves its whole tail.

The fix is to see that from_ is almost always a few ascending stretches. Each stretch is either consecutive indices into shown_ or a block of -1s. So I store runs of length and origin, plus length_ for the total, since size() no longer gives it. Show makes a single run {length_, 0}, or no runs at all when the text is empty. A balanced tree or rope would also get edits below linear cost, but the header says a few runs come from each edit. A flat vector of runs, rebuilt on every edit, is simple and costs O(runs), which is small in practice.

In Edited I keep the validity check, reading size from length_. I compute taken the same way, and typed is length − (size − taken). I rebuild the runs in one pass. The part of each run before at is kept. When a run reaches past at, the typed run goes in once, guarded by a flag. The part of each run past at + taken is kept too, with its origin advanced by the offset into the run unless it is -1. After the loop, place() runs again so that an insertion at the very end, where no run reaches past at, still adds the typed run. Then length_ becomes length. Empty typed blocks push nothing, and an edit that removes whole runs simply leaves them out. I won't merge neighbouring runs. Touching runs with contiguous origins, or two typed runs side by side, can appear, and that is harmless for correctness.

Written now iterates run by run with a running index i and keeps the exact per-character logic. It still compares length_ against origin.size() before trusting the runs. The header must swap from_ for Run, runs_ and length_, and update the followed_ comment.

Tests should pin down a number of cases. Insertion at 0, in the middle and at the end should work, and so should a deletion that spans several runs. A replacement should split a single run into three. Edits on an empty text should behave too. An invalid edit must still clear followed_. Written must give identical results to the old per-character mapping after a sequence of mixed edits, including a typed newline over a non-BlockBreak position, which must still lose its origin.